Display code reaches straight into detector channel internals. It locks the channel mutex and copies fields such as the histogram, the series, the file name and the statistics in many places. I want that locked copying done in one place, so display panes stop depending on the channel's lock and layout. Each pane should keep showing the same data.

At present CHistogramPlot::SetData(const CDetectorChannel&) takes a std::lock_guard on channel.Mutex(). While holding it, it passes channel.m_histogram, m_fBinWidth and m_nRawSample into the array overload. The 3D histogram, the time graph, the statistics snapshot and the time-graph mode each repeat the same lock-and-copy pattern against their own fields. Every pane therefore has to know which members are shared with the acquisition side and how to guard them. The call to the array overload also happens while the channel lock is still held, which seems unnecessary.

I'll go through a snapshot helper, CChannelSnapshots::Histogram. It returns an SHistogram holding the counts, the bin width and the raw sample, copied under the lock. The plot then calls its existing overload on that plain value, so the lock is released before any plot work runs. I considered a narrower lock per field, but that would leave the pane tied to the channel's internals. This file then needs ChannelSnapshots.h instead of DetectorChannel.h, and no longer needs <mutex>.

The helper's header probably has to make CDetectorChannel available, because the parameter type is still used here. That still needs a look. A test should check that the histogram snapshot matches the channel's counts, bin width and raw sample.